The chart printing dialog and the printed Levey-Jennings charts show their English texts as fixed strings. A translation cannot reach the dialog's labels, check boxes and buttons, the "Nothing to print" error, or the "Legend:" and "1:3s  rule broken" captions on the printed page. Other dialogs in the program are becoming translatable, so this one would stay English in an otherwise localised interface. All of these texts should be picked up by the translation tools and appear in the user's language when a translation is loaded. With no translation, they should read exactly as they do now.

Today TWinPrnCharts builds its widgets from bare literals: "&First date", "&Last date", "Points to print", "QC levels to print", "Print &statistics", "&Color printer", "&Print" and "Cancel". Execute and BtPrintClick both pass the literal "Nothing to print" to ShowMessageBox. On the printed page, TChartPrinter draws "Legend:" and "1:3s  rule broken" as QStringLiterals. lupdate extracts none of these, and nothing can replace them when the program runs, so the dialog and the printout stay in English whatever translator is loaded.

The dialog part is simple. TWinPrnCharts derives from QDialog, so I can wrap each caption in tr() right where it is built. The "&" mnemonics stay inside the source text, so translators can move them. I still need to check that the class declares Q_OBJECT. Without it, tr() resolves to QDialog's and the strings land in the QDialog context instead of TWinPrnCharts. Object names such as "CBStat", "BtPrint" and "DatePicker1" stay untranslated, since they are identifiers and not user text. The "0" that seeds PanelNbPoints is a number and stays as it is.

The message box is slightly different. ShowMessageBox was called with a char literal, so it probably takes a std::string rather than a QString. tr() returns a QString, so I convert it with FromQ, the same helper the sibling print and limits dialogs use. That needs UMessages.h included here, since FromQ probably lives there. Converting at the call site keeps ShowMessageBox's signature unchanged for every other caller.

TChartPrinter is the awkward case. It is a plain class holding a painter and options, not a QObject, so it has no tr(). I could call QCoreApplication::translate with a hand-written context, or make the printer a QObject. The first scatters context strings through the code. The second pulls in moc and an identity for an object that only lives for one print. Q_DECLARE_TR_FUNCTIONS(TChartPrinter) gives the class a static tr() with its own context at no runtime cost. It needs QCoreApplication included. The journal window handles free-standing text with a small helper struct in the same way, which keeps the approach consistent. The caption "1:3s  rule broken" has two spaces. I keep it exactly as written, because changing the source text would break any translation already keyed on it, and the spacing seems to matter for the layout.

There is one edge case on the printed side. Wherever a translated string's measured width drives the next x position, a longer translation simply shifts later items. "Legend:", though, is followed by a fixed 8 * avg_ step, so a long translation could overlap the first legend symbol. I accept that for now; it does not affect English, because the text is identical.

A test should check that, with no translator installed, the dialog shows exactly the same captions as before. Widgets can be found through their object names and compared with "Print &statistics", "&Color printer", "&Print" and the rest. Running Execute on an empty analyte should still raise the "Nothing to print" error and return false. A second check is worth having: install a small test translator for the TWinPrnCharts context and confirm that a label changes. That proves the strings sit in the expected context, not in QDialog's. Finally, the chart printout should still render the legend with the same English text when no translation is loaded.